Files the program creates for the user should get the same permissions as files from the user's other programs: 0666 with the user's umask applied. Today that is not reliably true. It applies both to a brand-new file opened through a file handle and to a new settings (.ini) file written by replacement. Wrong modes leave files unreadable to a group the user meant to share with, or more open than the user asked for.

There are two creation routes: CreateFileA with CREATE_NEW, and WritePrivateProfileStringA writing a settings file that does not exist yet. I still need to check which mode each one passes today. The replacement route probably builds the file as a temporary and renames it into place. A temporary made the usual way comes out 0600, whatever the umask says, so the umask is never consulted. The handle route may also pass a fixed mode. The fix is to create both with 0666 and let the kernel apply the umask. I would rather not read the umask and chmod afterwards: calling umask() to read it also sets it, which races with other threads. For the temporary, that means opening it exclusively with 0666 myself instead of taking a helper's default.

The test should pin the result for several masks: 022, 002 and the strict 077. That catches both "too open" and "too closed". For each mask it creates one file by handle and one new .ini. It restores the old umask before checking, so the assertions don't depend on it. It then compares each file's permissions with 0666 & ~mask. Each file gets a distinct name per mask, so CREATE_NEW never collides and each .ini really is new.